Restoring a backup today replaces the live database with whatever file the user picks. A truncated copy, a SQLite file belonging to some other program, or a database written by a newer Ferlano all get put in place, and the damage only shows up later when the main program opens it. Before anything is replaced, the restore should check that the chosen file is a whole Ferlano database that this version can read. If it is not, the restore should refuse and give a plain reason in Portuguese. The current database and any previously kept copy must stay untouched.

The schema code can already create the main database and read its user_version, but nothing can tell whether an arbitrary file is a usable main database. The backup dialog's restore has no way to validate its source, so any file at all can end up replacing the live one. I want one function that takes a path and an optional out-string for the reason and returns whether the file will do. The restore will call it on the freshly copied temporary file, just before the rename. I'm putting it in the schema code rather than in the dialog because it depends on the version constant and on knowing the table names.

The checks go from cheapest to most thorough. First, the 16-byte SQLite header: no header means the file is not one of ours. Next, a read-only open through Connection; if a file has the header but won't open, its first pages are damaged. Then PRAGMA integrity_check(5). It returns a single "ok" row when the file is clean and otherwise one row per problem. A file cut short can also make the step itself fail, so any rc other than SQLITE_DONE or SQLITE_OK counts as damage, reported with sqlite3_errmsg. I cap it at 5 problems so a badly broken file doesn't produce a wall of text. After that comes the version: a user_version above Version means a newer program wrote the file, and the message gives both numbers.

The last check is that the tables every version of the schema has had are all present: Caixas, Caixa, Pagar, Receber, Tipos de Lançamentos, Agendas, Agenda, Contatos. I compare lowercased names, since the programs address tables case-insensitively. Each missing table is listed by name, so a file from another program is explained rather than simply rejected. I deliberately don't compare the full schema, because older versions are valid inputs that get upgraded later.

The messages are sentence fragments that the dialog prefixes with "o arquivo <origem>", so they should read that way. Tests should cover a truncated copy (expect "está danificado ("), another program's SQLite file (expect "não é um banco de dados do Ferlano (faltam as tabelas"), and a file with a raised user_version. In each case the current database and the kept earlier copy must stay unchanged.